The function that turns a caller's DLG_NAME_* choice into a name form returns bare numbers (2, 6, 5) that only work because they match positions in the dialog options' table of shell name kinds. If that table is reordered or extended, callers silently get the wrong kind of name. The mapping should say which shell name kind it wants and still produce the right form.

Today map_name_form returns 2 for name form 1, 6 for 3, and 5 for everything else. Later, to_sigdn indexes name_kinds with that number and falls back to SIGDN_NORMALDISPLAY only when the number is out of range. The numbers are meant to be desktop-absolute-parsing, URL and file-system path, but that link lives only in local constant names. I could publish the table positions as named constants, but that keeps the coupling. I would rather add the inverse of to_sigdn next to the table: search name_kinds for a given SIGDN and return its position. map_name_form can then list DLG_NAME_* values against SIGDN kinds, with the path entry first so it also serves as the default.

There is one edge case. If a kind is missing from the table, the inverse returns 0, which is a valid index, so to_sigdn would give name_kinds[0] rather than the normal-display fallback. I need to make sure all three kinds are in the table. The calling file now has to include dialogs.h and the options header. A test should check that to_sigdn(to_name_form(k)) equals k for each kind used. It should also check that map_name_form gives file-system path for DLG_NAME_PATH and for values not in the list, and parsing and URL for their constants. The values should probably match the old 2, 6 and 5.